A file received over DCC can land in the program folder, or in its cmd or logs folder, when the download folder or the answer at the prompt is relative or points there. Today it can then take the name of one of the program's own files, such as the start-up script or the server log, and overwrite it. Received files must keep clear of those names in those folders.

Today the names a received file must not take are fixed per folder: ProgramOwnFiles for the program folder and LogFolderFiles for logs. Nothing decides which list applies to the folder a file actually lands in, and the cmd folder's start-up script has no list at all. So I add CmdFolderFiles with "startup.ini" and a ReceivedFileReserved(programFolder, folder) that returns the right list or none. The hard part is matching folders. A download folder given as "." or "..", a relative answer, or a symlink can reach the program folder under a different spelling. Plain string comparison would miss these. I compare canonical paths, falling back to the cleaned absolute path when the folder does not exist yet. For cmd and logs I use FindPathNoCase so a differently cased folder still matches.

The caller in the DCC handling probably still needs to use this list when it picks the final name. That needs a look. Tests should cover download folders pointing into the program folder in several spellings, with names that clash with reserved ones. They should also check that a relative answer at the prompt lands under the program folder and stays apart from its own files.